When the sheet is zoomed, fill patterns are drawn at window pixel size instead of terminal pixel size. At 800 % a hatch comes out eight times finer than the rest of the picture, and it is not anchored at the terminal's origin. The sheet is meant to be a faithful preview of the terminal, so a pattern should keep its terminal pixels at every zoom, with each bit covering zoom × zoom window pixels, and the tiling should line up with the terminal origin. Pattern fills also need to stay fast, because a picture can contain many of them.

Right now tview::ApplyBrush hands the canvas a plain 8×8 pattern through SetBrushPattern, and the canvas knows nothing about zoom or offset. QImageCanvas stores the rows and colour, and Prepare builds a pen and brush on every primitive. Prepare also sets the render hints on every call, even though one painter lives until the pixels are touched. So the pattern is tiled in window pixels from the image origin, which is exactly the bug. Each primitive also pays to rebuild its QPen and QBrush, even though a picture sets the same few pens thousands of times.

The Canvas interface gets a scaled variant that takes a scale and the window point of the terminal origin. Its default falls back to SetBrushPattern, so canvases that cannot scale still work. tview passes zoom_, offsetX_ and offsetY_ through it. In QImageCanvas I keep the scale and origin, and I build the tile once, its side rounded to whole pixels and clamped to between 1 and 8×64. The pen, brush and tile are cached behind dirty flags that a setter raises only when a value really changes. Moving only the origin dirties the brush but not the tile. Non-finite or non-positive scales fall back to 1. The render hints move to the point where the painter is created.

The painter's tiled brush hands the fill off to other threads, which costs more than the fill itself. So pattern rectangles and polygons are written straight into the image, row span by row span from the tile, with the origin offset taken modulo the tile side, negative origins included. For polygons, the simplest way to get pixel-exact edges is to render a solid fill into a scratch coverage image and copy pattern pixels wherever it landed. That way concave, self-crossing, sliver and one-point outlines behave exactly like the painter, and the clip applies too. A switch keeps the painter path available as the reference.

Tests should pin two things. First, a zoomed and offset sheet must match a 1× terminal pixel for pixel across several patterns and zooms. Second, direct fills must agree everywhere with the painter's tiled brush, for polygons, rectangles that run partly outside the image, mirrored corners, clipping, fractional scales, and shifted origins.